The installer tests can only plant links owned by whoever runs them, so they cannot tell apart a link the administrator made from a link another account planted into the administrator's folders. The privileged child now treats those two differently, and the tests need to make both kinds and check how the child names such an owner.

The shared test header builds host bundles and knows where a host's plug-in sits, but every link the tests create belongs to the test process. In the scanner's data, a plug-ins folder that links to another host is now meant to be followed when root made it and refused when an account made it. The folder-on-the-way test likewise wants the link to belong to an account. I need a way to hand a link to an unprivileged account, and I pick "nobody" because it usually exists.

Changing the owner needs root, so I add a check that the process runs as root and that the account exists. Tests that need such a link skip themselves otherwise, instead of failing. The change of owner must act on the link itself, not on what it points at, so I use lchown. That leaves the protected folder behind the link owned by root. Where the child's log names an owner, the tests can compare against the account name followed by its uid in parentheses. If the account is missing, the uid falls back to 0. That case only matters when the tests skip anyway. The header needs pwd.h and unistd.h for these calls.